The disk-full tests drive the main window in ways a person never can. They click the save button on a window that was never shown, and they fire the file chooser's Click and DblClick signals directly instead of double-clicking an entry. This lets the tests pass even when the real input path is broken, for example when a hidden, disabled or covered control would never react. The tests should show the window and act on it the way a user does.

Right now `windowSaveTellsTheFailure` builds a `form1` and calls `Command1->click()` without ever showing the window. `windowStateFileTellsTheFailure` sets `Combo1`'s list index and emits `Click` and `DblClick` by hand. Both skip the real event path, so they check the slot logic but not what a person gets. The shared window fixture and the reliability tests are moving to a person-style helper (`person::click`, `person::doubleClickRow`) and to showing the window first. This file should follow the same approach so the test suites agree. This file does not derive from the fixture, so it cannot call `showWindow` or `doubleClickEntry`. I'll show the window inline and wait for `qWaitForWindowActive` before acting, since synthesized clicks need a mapped, active window. Then I'll use the person helpers directly.

For the double click I take `Combo1->list()` and double-click the row at index 0 of its model. The real view then produces the selection and the double-click that the code previously faked with two emits. One thing to check is that showing the window runs the first-show state restore. That restore probably reads or writes the recorded state on the sandboxed disk. In the state-file test the window is shown before `fill`, so that read comes before the disk is filled. The existing assertions still pin the behaviour down. The failure message must name "保存できませんでした" and the path, the editor text must equal the original, and the state file must not be written partially.